The shell decides whether a URI belongs to the app's own page with plain prefix checks, and the two places that do so disagree. Only URIs whose scheme is exactly "korvane" and whose host is exactly "localhost" (no user, no port) should be served or allowed as navigation, including the bare origin and an origin followed directly by a query or fragment.

Right now serve_page_file accepts a request when the URI starts with page_origin, and on_decide_policy allows navigation when it starts with "korvane://localhost/". If page_origin has no trailing slash, which I think is likely, the first check also matches "korvane://localhostX/" or "korvane://localhost.example/". The second check turns away "korvane://localhost", "korvane://localhost?x=1" and "korvane://localhost#top", all of which are on the page's origin. A second prefix string would not fix this. The real rule is that the scheme is exactly "korvane", it is followed by "//", and the authority runs up to the end or to the first "/", "?" or "#" and is exactly "localhost".

I am putting that rule in one function, assets::is_page_uri, next to load_asset, and calling it from both spots. The comparison stays exact and case-sensitive because the web view hands over URIs with the scheme and host already in lower case. Still, "LOCALHOST" should come back false. The test needs a table of cases. It should accept the bare origin, the origin with a trailing slash, a path, a query and a fragment. It should reject lookalike hosts, a port, user info, "localhost@evil", changed schemes, a missing or extra slash, https, and the empty string.